The overview's four list prints (animal list, notes list, sales list, breeder list) each repeat the same print-job sequence and the same per-row lambdas for the sex column, the tattoo, and the parent, birth and note details. Because of this, small differences between them are hard to spot. One example is that only the notes list leaves out a left ear still marked "unbek.". Adding or changing a list means copying a block and hoping nothing drifts. The prints should share one path and produce exactly the output they produce today.

Each print method in COverviewPrints builds a CPrintJob for its project file and declares variables and fields. It calls StartPrint with CPrintJob::ListProject and returns if the user cancels. Only after that does it read what the fields need, then call PrintRows with the row count and EndPrint. The animal and notes lists each keep a local QHash of CAnimalPrintDetails. Each defines its own detail lambda that returns an empty struct for a separator row (id -1), and each fills the hash through a file-local LoadAnimalDetails with a silent TryRead. The sales list does the same with a hash of buyer pairs, but its TryRead reports to the overview. The breeder list folds StartPrint and PrintRows into one condition and reads nothing late.

The duplication is the problem, not a wrong result. I want one private Print that takes the project name, the row count, the variables, the fields, and an optional load callback. It must keep the exact order: declare, start, then load only if starting succeeded, then print rows and end only if that succeeded. The late load matters because a cancelled dialog must not hit the database, so load has to stay a callback and not become a precomputed argument. The breeder list passes no callback, and its behaviour stays the same.

For the fields I add small builders. Column reads a fixed index from the current row. TattooField takes a flag for blanking "unbek." in the left ear. DetailField takes a pointer to a QString member of CAnimalPrintDetails. A file-local template, ByAnimal, looks up a hash by row id and returns a default value for separator rows, so the details and the sales list's buyers share one rule. The details hash becomes a member, m_details, because the field lambdas now capture this instead of a local. LoadAnimalDetails becomes a member that fills it with the same silent TryRead. The sales list keeps its buyers local and still reports a failed read through m_pOverview, since that difference is intentional and stays visible at the call site.

I thought about a table of field descriptors driven by column indices. But the sales and breeder fields don't fit that shape: they read a composed buyer string or a sorted local vector. Plain CPrintValue entries mixed with the builders read better. The lambdas now call m_pOverview->Rows() on each access instead of holding a reference taken up front. That reads the same data, because ReadControls has already run when each print method starts and nothing in between rebuilds the rows.

Edge cases: separator rows must still give empty tattoo and detail values. The animal and sales lists must keep printing "unbek." in the tattoo, while the notes list drops it but keeps the two spaces after the right ear, exactly as before. The buyer field still yields empty text when the name is empty. The header needs the PrintValue and AnimalStore includes, plus QHash and functional, for the new signatures and member.

A test should check every list's field names and per-row values against fixed overview rows, including separator rows and an "unbek." left ear in both the animal and notes lists. It should also check that cancelling at StartPrint performs no details or buyers read, and that a failed buyers read reports an error while a failed details read prints with empty detail columns.